The printer web page and record resource handlers are registered as C callbacks with PAPPL. If anything inside them throws a C++ exception, for example a failed allocation while the record is read, it unwinds through C code. That is undefined behaviour and can bring the whole printer server down. A failure inside a handler should be reported as an unserved request, and the server should keep running.

Today ServePage and ServeRecord are the functions handed to PAPPL as resource callbacks. ServePage looks up the printer with PrinterOf and builds a path in a char buffer. ServeRecord fills a std::vector<std::uint8_t> with the record, then writes it with httpWrite2 and httpFlushWrite. Both return false when there is no printer and true on success. Nothing in them catches exceptions, so a std::bad_alloc from the vector, or a throw from anything they call, would travel through PAPPL's C frames.

I want each body to stay as it is, renamed with an OrThrow suffix. Under the old names I put thin wrappers that catch everything and return false. The registration code then needs no change, and the bodies stay readable without try blocks threaded through them. Catching everything is deliberate, because no exception type may cross the C boundary. Returning false matches the existing no-printer path.

One edge case: if ServeRecord throws after headers or part of the body are already written, false may leave a partial response. That is acceptable compared with undefined behaviour. A test should inject a throw into the record path and check that the callback returns false and the server keeps working.